A descending index tag is written so that the external checker and other xBase engines, which walk a descending tag backwards, list it in ascending order and find nothing when seeking in it. Descending tags should be stored in the file's normal ascending order, flagged, so those engines read and seek them the same way we do.

Today a descending tag is ordered by reversed key with ties still by ascending record number. The test model's comparator says the same: for a descending tag only the key comparison flips, and ties compare a.second < b.second. The storage layer is moving to keep every tag in the file's order, meaning key bytes unsigned with ties by record number. A descending tag then becomes the exact reverse of that, walked from the file's end, so among equal keys the higher record number comes first. I need the model to match that, so in descending mode the tie-break becomes a.second > b.second.

That reversal also breaks the model's lookups. lower_bound({key, 0}) finds a key's first entry only when ties ascend. With ties descending, the first entry of a key has the largest record number, so the probe must use UINT32_MAX. I will put this in one helper, First, and have both HasKey and the exact-seek check in CheckAgainstModel use it so they agree. The checks against the model should show a descending cursor visiting equal keys from the highest record number down.